The command-line tool can create documents, print info, show a record and render bitmaps, but it offers no way to get text in or out. Users want to export records as prn or prx text, import them back, and produce clipboard-style text for one record or all records. The clip output should let them choose the format, field and record separators, rounding and decimals.

The command table in CliCommands holds four entries: new, info, show and bitmap. Each pairs a name and usage string with a Run function, and the bitmap handlers probably come from CmdBitmap.h. The text features need three more entries: export taking "prn|prx FILE OUT", import taking "FILE IN", and clip. Their handlers RunExport, RunImport and RunClip should sit in a new CmdText header, following the existing one-header-per-area split. The clip usage string is long, so I'll keep it as a named constant in an anonymous namespace. That keeps the table to one line per command, and I'll fence the table with clang-format off/on so the formatter doesn't rewrap it.

The handlers and the header still need to be written. So does the dispatch path, which probably prints these usage strings and needs a look to confirm it works. Tests should cover several things. Each new command should be found by name. Clip should reject a call that passes neither --record nor --all. Export should accept only prn or prx. An export followed by an import should round-trip a document.